The table view's widget tests wait on the clock. After the frame is shown, after the list is shrunk to a short window, after focus moves, and before counting menus, they pump events for a fixed number of milliseconds and hope that is enough. On a slow or busy machine this is too short, and the tests fail for no real reason. On a fast one it is wasted time. Each test should wait for the thing it needs (layout done, focus taken, window repainted, queue quiet) and should fail with a clear message if that never happens.

Right now the fixture's SetUp shows the frame and calls KvTest::PumpFor(50). Three of the tests use a plain PumpFor as well. TheKeysWalkTheRowsAndEnterKeepsTheRow and the menu-key test shrink the grid and then PumpFor(50) before they read GetCountPerPage or IsVisible. The selection-legibility test calls SetFocus, then grid.Refresh() and PumpFor(100) before each screenshot. The menu test ends with PumpFor(kMustNotHappenMs) to make sure no second menu shows up. None of these waits says what it is waiting for, so a slow layout gives a wrong page count or visibility and the test breaks.

The shared helpers already wait on conditions, and the sibling test files are moving to them. PumpUntilLaidOut takes a window, PumpUntil takes a predicate, PumpUntilRepainted takes a window, and PumpUntilQuiet and PumpUntilQueueHasRun wait on the event queue. Each returns a bool, so I can assert on it and add a message. In SetUp and after each shrink I'll use ASSERT_TRUE(PumpUntilLaidOut(*m_frame)). I pass the frame and not the grid, because the grid's layout sits under the frame, and that matches what the other fixtures do. The messages say whether it was the frame or the short list that never laid out.

For the screenshots, I'll first wait until grid.HasFocus() is true and then wait on PumpUntilRepainted(*grid.GetGridWindow()). I drop the explicit Refresh. I'm assuming the repaint helper makes sure a paint actually lands after the call; that needs checking in its implementation, because a focus change alone might not repaint. Those checks use EXPECT, not ASSERT. A missed repaint only spoils a screenshot, and the rest of the test still means something. The unfocused case already waits for !HasFocus(), so only its repaint wait changes.

The "one menu a key" check at the end is a negative: nothing more should happen. A fixed kMustNotHappenMs cannot prove that, and it costs time on every run. A second menu would come from a queued event. So waiting until the queue is quiet, and then counting, is both faster and more exact. The keyboard-walk test takes the same approach for its "nothing moves after it" check. I should check that PumpUntilQuiet returns false, instead of hanging, if events keep arriving.

What the tests should pin down stays the same: the page count against the row count, the last row hidden before the menu opens, the screenshots taken in both focus states, and exactly 1 + size(cases) menus. The difference is that each wait now has a named condition and a failure message. After this, no PumpFor should be left in the file. I'll grep for it.